The closed fuel loop writes corrections into the injection maps every period while driving. Right now each period would be recorded as its own undo step, so after a drive the undo history is full of tiny steps, and older steps fall off the end of the limited history. Undoing a session of the loop would take dozens of undos. A loop session should be one undo step that grows with each period, so one undo takes back everything the loop did. If the user undoes something or makes another edit in between, a new step should start.

Today Record takes the snapshot from before an edit and compares it with the current snapshot. It keeps only the flows that differ, plus the visibility and colour arrays, and pushes this as a step after dropping any undone steps. It does nothing when nothing changed, and it erases the oldest step once there are more than MaxSteps. A periodic writer such as the fuel loop in the table would call Record each period, so every period becomes its own step. I want the caller to be able to say "this continues my last step". It should do that with a token and not by guessing, because the token can tell a step it owns apart from some other edit that happened to come last.

So each step gets a Serial taken from a counter, NextSerial, and Continue takes the serial the caller got last time. The newest step is continued only when the serial matches it and Done equals the number of steps, which means nothing was undone. In that case I rebuild the first "before" by laying the step's Before values for its flows, and its VisibleBefore and ColorsBefore, over the caller's snapshot. Then I pop the step, decrement Done, and call Record with that combined before. Record then stores one step running from the first before to now, and the step keeps the old serial so the caller can go on. Record hands out a fresh serial only when it pushes a step. If NextSerial did not move, nothing differs from the first before, which happens when the loop's edits cancel out. Then no step is left and I return -1, so the caller starts fresh next time.

Tests should cover these cases. Two Continue calls with the returned serial should give one step, and one undo should restore the original values. After an undo, or after an unrelated Record, Continue should start a new step. A continuation that returns everything to the original values should leave no step and return -1.